Two tests check how stopping a recording fails when `--out` is a FIFO whose reader lets the flow down. One covers a reader that never reads. The other covers a reader that goes away after the flow starts. The two are nearly line-for-line copies, so any change to the setup or the expected error has to be made twice and can drift. I want one test that covers both ways the reader fails. It should state the shared expectations once: the stop fails with the usual "Cannot write" error naming the kept log, and record is not killed.

Today `AFlowItsReaderNeverTakesFailsTheStop` and `AFlowReaderThatGoesAwayFailsTheStop` do the same work. Each makes a FIFO with `fifoWithIdleReader` and starts record with `"5", "--out", fifo`. Each appends `fillSteps(2000, 1000)`, which is far more than a pipe holds, then sends SIGINT and checks the result. They expect status 1, an error of the form "Error: Cannot write <fifo>: <reason> (the steps are kept in <log>)", an unchanged state, and a log still holding the steps. Only two things differ. The first test leaves the reader idle and expects "its reader did not take it within 5 seconds". The second reads one byte, closes the reader, and expects "Broken pipe". They also sit apart in the file, with the 64 MiB test between them.

I'll fold them into one test, `AFlowReaderThatNeverTakesItOrGoesAwayFailsTheStop`. It runs over a small table of cases, each with a `goesAway` flag and the reason text. The error is then built once from `c.reason`, and `SCOPED_TRACE(c.reason)` shows which case failed. A test parameterised through gtest would also work, but it needs a fixture subclass and instantiation for just two rows. A plain loop over a local array fits better with how these tests are written.

Closing the reader is where the two cases really differ. In the go-away case, the reader has to close after the flow has begun to arrive but before `finish()`. I poll with a 30000 ms timeout until one byte is read, then close. In the never-reads case, the reader has to stay open until record gives up, so it can close only after `finish()` returns. Closing it early would turn that case into a broken pipe too. So the close sits on either side of `finish()`, guarded by the flag, and the read loop runs only when `goesAway` is true.

Running both cases in one fixture instance brings a new problem. A failed stop leaves its state behind, and the test checks this with `EXPECT_EQ(state(), started)`. That leftover state would probably make the second `startRecord` refuse to start. The log and the FIFO, at the same `home.root() / "flow.fifo"` path, would also get in the way. So at the end of each iteration I remove `statePath()`, the log, and the FIFO. The next case then starts the way a fresh test would, and `fifoWithIdleReader` can create the FIFO again. I'll add a comment on the state removal so nobody mistakes it for tidying.

The comment above the test should explain both failure modes. It should name the five-second bound for the idle reader and the broken pipe for the one that leaves. It should also say that record is not killed. Exit status 1, together with the error text on stderr, is what shows that. If SIGPIPE were not handled, record would probably die of the signal and print no error, and the go-away case guards against that. I won't claim anything about how record handles the signal itself. The test only pins down the visible outcome.

This is a test-only change, so I don't expect other files to need changes. I should still check that the includes for `poll` and `read` stay in use, since the surviving loop still needs them. I also need to check that nothing else refers to either old test by name, such as a filter in a CI script. The test should continue to pin down the exact error text for each reason, the unchanged state, and the log contents, and it still checks that state is kept in both cases, as both tests already did.